The AVX2 path of the mosaic effect does more work per block than it needs to. For every block in every row it keeps a running count of the vector groups it has added and checks whether the 16-bit lane sums must be flushed. When a band has only a few rows, the sums can never come close to overflowing, so that bookkeeping is wasted time in the inner loop. I want the AVX2 row accumulation to be faster in that common case. The output must stay identical to the current AVX2 path and to the scalar path.

Right now `AddRowAvx2` walks a row block by block. For each block it takes `count = std::min(size, width - left)` so it can handle a cut-short final block, loads the `blueRed` and `greenTop` accumulators, and adds pixels in groups of eight and then one of four. The rest of that loop probably also counts groups against `kGroupsPerFlush` and flushes the 16-bit sums into wider storage when the limit is near. That guard is needed for tall bands. The caller, though, already knows the band height, `bottom - top`, and never passes it down. So the function cannot tell when the guard is pointless.

I will give `AddRowAvx2` a `rows` argument and update the one caller in the row loop. Each full block adds `eights + fours` groups per row, where `eights = size / 8` and `fours = size % 8 / 4`. If `(eights + fours) * rows <= kGroupsPerFlush`, the whole band cannot reach the flush point in any block. In that case a tighter loop handles every block with `left + size < width`: it uses fixed group counts, does no counting or checks, and sends the `rest = size % 4` trailing pixels to `AddPixels`. Whatever is left of the row, meaning the last block that may be cut short, then goes through the existing general loop, which now starts from the `left` the fast loop stopped at. I chose this over branching on the condition inside the general loop because the point is to take the per-block overhead out of the hot path completely. Keeping the last block general also avoids reasoning about partial blocks in the fast loop.

For the group of four, I widen a 128-bit load with `_mm256_zextsi128_si256`, so the upper lanes add zero. The fast loop skips the group counter, so I still need to confirm the general path's count or flush state stays consistent when a band mixes both loops. The last block is still counted while the others are not. The flush at the end of the band probably keeps this correct, but it needs a look.

Tests should check that the AVX2 and scalar outputs match exactly. They should cover sizes with and without eights, fours and a remainder, widths that are and are not multiples of `size`, and band heights on both sides of the threshold, including exactly at `kGroupsPerFlush`.